The test helpers can drive one modal dialog through RunWithDriver, but some actions raise several message boxes one after another on the calling thread. Tests need a way to run such an action and answer each new dialog once, as it appears, so the run does not block.

RunWithDriver gives a helper one window for a single modal loop. It also enforces a grace period and forces the loop to end if the dialog stays open. An action that shows a series of message boxes does not fit that shape: it runs to the end only if every box in the sequence gets answered. So I am adding RunAnsweringEach. It snapshots this thread's top-level windows with FindTopLevelWindows filtered by GetCurrentThreadId. Then a THelperThread polls every kPollMs for windows that are not in that snapshot, have a child control (GetWindow with GW_CHILD), and are not yet in an answered set. Each such window goes to the callback once. The child check avoids grabbing a box before its buttons exist. The set stops a box that is still closing from being answered twice.

The action runs on the calling thread, and done is set once it returns. This also needs std::set, and the header comment has to describe the behaviour. Unlike RunWithDriver, there is no forced quit. A box the callback fails to close will probably still hang the test, so a test should check that each box in a sequence is answered exactly once.